When a logo design includes the designer's own triangle, pentagon or line shapes, the design file does not store them fully: their pen and brush settings are lost, and the shapes cannot be recreated when the file is opened again. Designs holding these shapes should save and load back exactly as they were drawn.

TmyCustomShape and its subclasses for triangle, pentagon and line only paint themselves. They report no shape kind and add nothing to the page shape's saved properties. A saved design therefore has no way to name them, and on loading the page documents probably cannot build them. PenWidth, PenStyle, PenColor, BrushStyle and BrushColor are also never written. I give each subclass its own kind string ("mytriangle", "mypentagon", "myline"). I override writeProperties and readProperties on the base class, calling PageShape first so the common properties stay handled there. On read I clamp the width to 0–1000, pen style to 0–6 and brush style to 0–7. I accept only numeric values and keep the current value otherwise, then call notifyChanged.

Loading also needs the platform side to know these kinds. I expose a registerOwnShapeKinds function that uses platform::registerShapeKind, and the logo designer calls it on creation. I need to check that registering the same kinds again changes nothing. A test should round-trip each shape with non-default pen and brush settings, and feed in out-of-range or non-numeric values to confirm they are clamped or ignored.